Looking entities up by handle, and building or freeing result-buffer lists, both run for every node. Both cost more than they should on large drawings. Lookups of handles that cannot be in the block-entity index still probe it. Asking a group code's value kind is an out-of-line call on every node built and freed. I want these paths cheaper without changing results. Entities inside blocks must still be found by handle whether their handles lie below, between or above the model-space ones. Handles outside every indexed range must still return nothing.

Today `HandleIndex::Get` rejects a lookup only when the slot table is empty or the handle is zero. Every other handle hashes to its home slot and probes until it finds a match or an empty slot. Model-space entities are found through their own array, so this index holds block entities only, and their handles mostly lie apart from the model-space ones. Many misses could therefore be ruled out with no probing at all. `SdsKindOfCode` is also a real call, even though its work is almost always one read from a table built before main. It runs for every result buffer created and released.

For the index, I plan to track the lowest and highest handle in `Put`. `Get` then refuses anything outside that span. This is cheaper and simpler than a second structure such as a bitmap or a sorted side list. I start `lowest_` at all ones and `highest_` at zero, so an empty index rejects every handle. That replaces the `slots_.empty()` check, which matters because `Home` must not run on an empty table. Handle zero is the empty-slot marker. It stays excluded as long as zero is never put, which I should confirm. For the kind lookup, the table type is private to its source file. So I plan to expose a const pointer to its storage and inline the in-range read in the header. Codes outside 0..1071 fall through to an out-of-line slow path.

While there, I'll have the `ListBuilder` destructor skip `sds_relrb` when the list has already been handed out. Most lists are handed out whole, so this avoids a needless call.

The test should build blocks whose entity handles lie below (9), between (21) and above (30) the model-space handles (20, 22). It checks that each handle, block or model, comes back through `EntGet` with its own group 5 text. It also checks that 0x7, 0x10 and 0x40 yield nothing, covering a miss inside the span as well as below and above it. On a miss, the helper passes the null list to `sds_relrb`. That probably already works, but I still need to check it.